Walks over the code point index are slower than they should be on large tries. Every edge below the root sits in one big hash table, so the edges near the start of a word, which nearly every walk probes, are scattered among far more deep edges and keep falling out of cache. Lookups and scans should run faster on big word sets, with exactly the same matches, cut flags and depths as now. Building and freeing the index should still use a single allocation, and a failed allocation should still raise the same error.

Today the index has three parts in one calloc'd block. Edges leaving the root go in their own table of 2^(64 - root_edges_shift) slots. Every other edge goes in one table, char_edges, with char_edges_shift. A bitmap of first code points follows. After the first step, walk_char_edges and the scanner probe char_edges once per code point through find_char_edge. They start at char_edge_slot(path_hash, char_edges_shift) and probe linearly until they hit the pair or an empty slot. The scanner also prefetches the next home slot from that same table.

The trouble is how often each edge gets used. Nearly every walk takes its second and third code points, but far fewer get deeper. In one table sized for all edges, the few shallow edges a text touches are spread over a huge slot array, and each probe tends to miss cache. The root already has its own table for this same reason. I want the next few levels to get the same treatment.

My plan is to split the non-root edges in two. Edges ending paths of fewer than near_edge_depth (4) code points go in a near table, and the rest go in a far table. Each table has its own shift and stays at most half full. I considered a table per depth, but that means more tables, more branching and more layout for little gain beyond the first few levels. Two tables keep the choice to one comparison. To avoid repeating the probe logic, I'll fold the slot pointer and shift into a small EdgeTable with home() and find(). That replaces find_char_edge and the scanner's probe/prefetch helpers. A helper edges_at(store, i) returns the table for the edge that takes the code point at index i. That is near while i + 1 < near_edge_depth, which covers indices 1 and 2. The path hash stays exactly as it is; only the shift used for the home slot depends on the table. In walk_char_edges the prefetch needs the table for the index being aimed at, not the current one.

This touches several other places. The builder has to track each reached edge's depth, so the pending entries carry one more field. It counts root, near and far edges, sizes three tables, and places each edge by an is_near test. That test must agree exactly with edges_at, or lookups will miss edges that are present. The store swaps char_edges for an opaque char_index block pointer plus near_edges and far_edges. release() frees the block and clears both tables. The scanner's step needs the round number as well as the offset, so it can pick this round's table and pass the next one to follow for prefetching. first_step prefetches into edges_at(store, 1). The allocation error text should name the block, not char_edges.

There are edge cases to check. A trie whose words are all shorter than four code points leaves the far table empty. One with only long words still fills near but may be lopsided. I need to check that table_bits of a zero count still gives a table with an empty slot, so find terminates. The boundary at depth 3 versus 4 is where a mismatch between builder and walker would show up. Single code point words live only in the root table and must still terminate correctly.

Tests should pin down that lookups and scans give the same matches, depths and cut flags for words of one through five or more code points. They should specifically cover words ending at the third and fourth code points, and walks crossing from near to far mid-word. They should cover tries with an empty far table and with very few near edges. They should cover freeing and rebuilding the index after release, and scans with a limit that cuts walks in either table.